Three places in the code read /proc/self/mountinfo, and each has its own parser. They disagree on how they unescape octal sequences such as \040: one handles only \040, one accepts any digit after the backslash, and one checks for true octal digits. They also find fields in different ways. As a result, mount points with unusual characters can be read differently depending on the caller. I want one shared, consistent way to read the mount table, used everywhere.

In this file, ReadMountPoints opens the given path with QFile and reads it all at once, since /proc files report size 0. It splits each line on spaces and takes the fifth field through a local UnescapeMountField, which decodes a backslash followed by three octal digits. The volume code in FSRef has a near-copy that tests only isdigit. It also does its own field splitting, looks for the "-" separator and parses major:minor. The mount-type lookup only replaces \040. These are three variants of one format, and the inconsistency is the bug. The fix is to put parsing in one shared MountTable reader that returns entries with mountPoint, root, fsType, source, major/minor and hasDevice. Every caller then uses it. I am not patching each copy, because that would leave the duplication in place.

ReadMountPoints takes a path so that tests can point it at a fixture, so the shared reader has to accept a path. I will convert the QString with QFile::encodeName rather than plain UTF-8. The other callers default to /proc/self/mountinfo. Each caller keeps its own filtering: the volume code skips entries without a device or with a root other than "/", and the type lookup skips entries with no fsType. One open question is whether the shared reader drops blank or short lines; that needs a look. Tests should pin down \040 and other octal escapes, a backslash not followed by octal digits, optional fields before "-", and a missing file returning no entries.